A store can load a writer's snapshot and open its own log, but it cannot stay current with a log that another process writes. Readers in other processes should be able to follow the writer's log, with `follow_log(path, poll=...)`. They should either poll in a background thread or catch up only when asked, with `poll=None`. A bad `poll` value should fail with a clear message.

The parameter conversion header already converts keyword arguments such as the sync choice for `open_log`. The `poll` argument of `follow_log` needs the same treatment. It has three states. If the argument is absent, the follower polls every 50 ms. If it is `None`, there is no thread at all. Otherwise it is a number of seconds. I'll keep the interval as a `std::chrono::nanoseconds` in a small struct whose default is 50 ms, and use zero to mean "no thread". A separate optional flag would add a state the follower has to check anyway.

The number goes through `PyFloat_AsDouble`, so ints and floats both work and non-numbers raise the usual `TypeError`. The range check is written as `!(seconds > 0.0 && seconds <= 3600.0)` so that NaN is rejected too. The error is a `ValueError` that names the value. A tiny positive value could truncate to zero nanoseconds, which would silently mean "no thread", so I clamp it to 1 ns. The binding file has to pass the interval to `start_following`. Tests should pin down the default, `None`, 0, a negative value, NaN, 3600 accepted and 3600.1 rejected, and a non-number.